The rts simulator already tracks how many pictures a recording starts before an I picture, but tmsctl gives no way to set that. Operators and tests need a `tmsctl rts gop-offset CHANNEL PICTURES` command so off-GOP recordings can be reproduced from the command line.

Today RunRts decides whether a verb is known by matching the verb name with its allowed argument counts, and falls back to RtsUsage, which prints the verb list and returns kExitUsage. Nothing accepts a GOP offset, so m_gopOffset in the channel model stays at whatever the runtime defaults to. I'll add "gop-offset" as a known verb taking exactly three words, verb, channel and picture count, and list it in the usage text next to the others. The known verbs seem to be forwarded as words to the runtime, which would do the parsing, but I still need to check that the runtime side actually handles this verb and rejects a non-numeric count.

The model change matters for timing. The picture index, and with it the use and reset of m_gopOffset, now happens on the first recorded field rather than when the file is opened. So an offset set after a file is opened but before anything is recorded still applies. A test should check three things. First, the usage text lists the new line. Second, wrong argument counts return kExitUsage. Third, an end-to-end run sets gopStart to (pattern − offset % pattern) % pattern and adds the "starts N pictures before an I picture" note.